Writing JSON text spends more time than it should on two hot paths. Every string, whether a value or an object key, is checked for bytes that need escaping one byte at a time, even though nearly all strings have none. Every object written also pays to set up its whole stack buffer of members before filling only the ones it uses. Please make string and object output cheaper. The bytes written must stay exactly the same, including escapes in any position, control characters, the quote and backslash, DEL and multi-byte UTF-8.

Today `append_string` walks the input with `needs_escape` byte by byte to find the clean prefix. If it reaches the end, it writes the text between quotes in one step. Otherwise it hands the rest to `append_escaped`. That scan runs for every string and every member name. In `append_object`, the members are collected into a `Member` array, which holds at most `kStackMembers` entries on the stack before the heap is used. `Member` holds a `std::string_view`, which has a non-trivial default constructor, so declaring that array probably initialises every slot before the loop overwrites only `count` of them.

For the scan, I'll pull the prefix search into one helper, `clean_prefix`, that reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. A word contains an escapable byte if some byte is below 0x20, or if some byte equals '"' or '\\'. The second and third tests are the usual has-zero trick applied to the word XORed with the repeated byte. The first is the has-less-than form with 0x20 subtracted from every byte. For both, the "some byte" answer is exact, even if the per-byte flags are not. On a hit I stop the word loop and let the existing per-byte loop finish. That loop also handles the tail shorter than eight bytes, so the returned index is exactly the old one. I prefer this to a table lookup or platform SIMD because it is portable, adds no dependencies and keeps `append_escaped` untouched. It needs `<cstdint>`.

For the members, I'll store the name as a raw pointer plus length, so the struct has no default member values and the array stays uninitialised. A small `key()` accessor rebuilds the `string_view` for the sort comparison, which keeps the same ordering. The call to `append_string` then takes the pointer and length directly. I'll add a comment saying that each object fills only the entries it uses, so nobody later adds initialisers back.

The edge cases that matter are DEL, bytes with the high bit set (UTF-8 lead and continuation bytes) and the bytes right next to the forbidden ones: space, '!', '#', '[' and ']'. The word tests must not flag them. Borrows across byte lanes are the usual risk, but they cannot create a false "some byte" answer here. The test should put each such byte, along with NUL, 0x01, 0x1f, the quote and the backslash, at every offset from 0 to 18 in a padded string. That covers the first word, the boundaries between words and the byte-wise tail. Each output should be compared with jansson's sorted dump, and a failure should report the byte and its offset.